Today `set` switches every output it is told to, including outputs that the configuration marks as protected, and there is no way to preview a switch before it happens. Protected outputs should need an explicit `--force` to be cut, and `--dry-run` should show what would be switched without sending anything.

The command line's `Options` already carry `wait` and `wait_timeout` for `set`, and `command_request` copies what the run needs into `CommandRequest`: the target, the command, the get and set requests, `wait`, `json` and `verbose`. Nothing in `CommandRequest` tells the run that the user accepts cutting protected outputs or wants only a preview. I am adding two plain booleans, `force` and `dry_run`, next to `wait`, because each is a yes/no switch of the `set` level, just as `wait` is. They default to false, so the current behaviour is unchanged unless the user asks. I am also realigning the comments in the struct.

Beyond this struct, the `set` grammar level needs `--force` and `--dry-run` options that set the matching fields in `Options`, and `command_request` needs to copy both across. The plan side needs to record, for each member that runs, which outputs are protected and by which section, so the run can refuse or report them. A test should check that each flag parses into `Options` and reaches `CommandRequest`, and that both stay false when the flags are absent.